When opening a serial port fails, the serial class only reports false, so callers such as the command-line tool cannot say why. Examples are a missing device or missing permission. Users need the reason to fix the problem, and a successful open should leave no stale reason behind.

Today init_serial_port closes the port if it is open, then calls m_port->open(QIODevice::ReadWrite). On failure it simply returns false. The port's error() and errorString() are still readable on m_port afterwards, but a caller would have to reach into the QSerialPort. Those values also change with later operations. The RTS toggling after a successful open can raise UnsupportedOperationError on pseudo-terminals. So I want to capture the error at the moment open fails and store it in the class. I then expose it through two const accessors: the enum, and the system's text, such as "Permission denied".

On success I reset both fields to NoError and an empty string. That way a later successful open never reports an earlier failure. The header needs the two members initialised to NoError and empty, so the values are sensible before any open. The CLI probably turns these into its messages and exit statuses, which still needs a look. A test should check two things. First, a nonexistent port name gives a non-NoError value with non-empty text. Second, a good open afterwards clears both.